Pointing the log at a named pipe that nobody reads from can hang startup, or the pipe gets treated as the log. Either way the program is stuck or writes nowhere useful. The log should refuse any path that is not a regular file, and opening it must return at once.

The existing refusesNonRegularFile test checks only two cases. A directory path gives a TUlkLog that is not open, and so does a path whose parent directory is missing. Nothing covers a FIFO. A FIFO is the tricky case, because a plain blocking open for writing probably waits until a reader shows up. A type check made only after the open would then never get to run. So the log code needs a look: the file type has to be settled without blocking. One way is to open non-blocking and check the descriptor's type before using it. That should fail cleanly on a FIFO with no reader and still reject one that does have a reader.

The test makes a FIFO with mkfifo, mode 0600, inside the test directory. It asserts that mkfifo returns 0, so a failed setup can't pass silently. It then builds a TUlkLog on that path and checks that isOpen() is false. If the test returns at all, that shows the constructor doesn't block. The comment above the test should say both things: the start must not block, and the pipe must not become the log. The test file probably also needs the header that declares mkfifo.